Block copies within one array are sometimes wrong. This happens with a head-cached array and with a destination that grows past its end. Copy, Replace, Rotate and ResizeRegion on the same array should give exactly what the same operations on a plain vector give, for every kind of array.

In HeadCachedArray::Write, when the written range starts inside the cached head and runs past headCount_, the code first memmoves the first k elements into memory_. Then it passes the rest to under_->Write. The source buffer can point into the head itself, for example when a copy within the array goes through a lock on the head. The memmove then overwrites source bytes that the tail write still has to read, so the tail gets clobbered data. I reverse the order: the tail goes to under_ first, then the head part is memmoved and cached_ is updated. The head part itself is safe because memmove handles overlap. Nothing else in Write changes.

Separately, CopyForward and CopyBackward lock the destination even when d lies past dst->Count(), where there is no window yet. I guard that path with d <= dst->Count(). A randomized test should run Copy, Replace, Rotate and ResizeRegion on memory, buffered, head-cached and plain file arrays and compare them against a vector model.